The completion entry in the download log has two problems. Its first line prints the system's long time format, which can carry a time zone such as "UTC", "GMT" or an offset. It should show the short date and a plain 24-hour time of hours, minutes and seconds. Also, the download list's columns do not widen when a row's status text grows, for example to "下载已经完成", so the text gets cut off.

Today localDateTime joins the system locale's short date and its LongFormat time. Depending on the locale, the long format can add a zone name or an offset, and it does not always use a 24-hour clock. I want the time part fixed at HH:mm:ss whatever the locale, with the date still in the locale's short format. I am moving that formatting into a small helper, completionDateTime, which takes a QDateTime and a QLocale. A test can then pass a fixed moment and a chosen locale instead of reading the clock and the system locale, and localDateTime becomes a thin call to it. The tests should cover zh_CN and en_US at UTC, including an afternoon hour (17:00:09, not 5 PM), and de_DE with a +3600 offset. In every case the output should be the short date, a space, then the time, and it must not contain "UTC", "GMT" or "+".

Separately, showBoardChanges calls fitColumns only when addedRows is non-empty. A row whose status changes to a longer text keeps its old column width. I am also refitting when changedRows is non-empty. Refitting on every status tick costs a little, but the list is small.